The record codec source, and several neighbouring sources in the table code, have many lines that run past the project's line length. These include long conditions, error-message concatenations and function signatures, and a constructor initializer list packed onto one line. That makes diffs, side-by-side review and narrow editor windows awkward, and it clashes with the formatting the rest of the code is meant to follow. The wanted outcome is that these files follow the project's formatting and line length throughout. Behaviour, error text and the public interface must stay exactly the same.

Several places in the codec overflow the line length today. The `RecordCodec` constructor packs `keyFields_`, `codePage_` and `byteOrderKeys_` onto one initializer line with `dbPath_` wrapped below it, which is neither one line nor one member per line. The `requireInt` lambda in `encodeField` has a single long condition chaining `isDouble`, the `nearbyint` check and the `fabs` bound. The Alpha branch has the NUL-character check and the "characters long; at most … fit" message on long lines, and so does the Short/Long/Time out-of-range message. The signatures of `encode` and `encodeKey` also overflow. None of this is wrong; it just does not match the style the project expects.

The same pattern shows up in neighbouring code: the salvage helpers and `decodeLeniently`, `readRecoverableRows`, `PrimaryIndex::rebuild` and `verify`, and `TableFile::requireWritable`, `keyViolation` and `prepareRecord`. So I want to do the whole group at once rather than leave some files half-conformant.

I'll let the formatter's rules decide the breaks rather than hand-wrap, and I won't loosen the limit. Hand-wrapping drifts from what the tool produces, so the next person to touch a line would get a spurious reflow. Raising the limit would just move the problem and make these files the odd ones out. Following the tool also settles the initializer list: once it doesn't fit on one line, each member goes on its own line. Long boolean conditions break after `&&` or `||` with the continuation aligned under the opening parenthesis. Parameters wrap aligned after the open parenthesis, and in `encodeKey` that leaves `int& fieldCount` alone on the second line.

The thing I have to be careful about is that every change stays whitespace-only. The error strings are user-visible, so the concatenations must break only between operands, never inside a literal. In the Alpha message, " fit" moves to its own line as a separate operand, so the assembled text stays identical. The out-of-range message still reads "is out of range (" followed by the negative limit, " to ", the limit and ")". Conditions keep their operators and order exactly. That matters most in `requireInt`, where the `nearbyint` equality and the `fabs(...) < 1e15` guard must still combine with `&&` in the same sequence. Brace-less `if` bodies that become two lines still control exactly one statement, since no statement is added between the condition and its body.

No other code should need to change. No signatures, names or declarations differ, so the headers stay as they are. If the project has a format check in its build, it probably needs a look afterwards to confirm these files now pass cleanly.

For testing there is nothing new in behaviour to pin down. The existing suite should pass untouched. It is still worth confirming that the tests covering error messages assert the full text. Those include the over-long Alpha text, the NUL character, the out-of-range Short/Long value, the row-size mismatch in `encode`, and the key-violation and read-only messages in the table file. If they do, any accidental change to a literal during rewrapping would show up immediately. A compiler warning check is also a cheap way to catch a mangled brace-less `if`.